The setup tool's command-line subcommands should run on QtCore alone, without loading Qt Widgets or the windows code. Widgets should load only when the program starts without a subcommand. If the windows part is missing or damaged, the program should name the file it could not use and exit with 1. It must not crash, and the commands must keep working.

Today, when no subcommand is given, main builds a QApplication, sets the window icon, makes the ui ProgramServices and runs CSetupApp through InitInstance and ExitInstance. That ties the whole executable to Qt Widgets and the app and ui code, even though the command-line path only needs QtCore. I will move that start-up into a separately built windows module. main then only looks the module up through the shared program-module loader, using the Windows module id and the exported entry name, and calls it with argc and argv. The entry makes the QApplication itself, so argc is passed by reference and argv must outlive it. Because main only returns after the call, that holds.

If the lookup fails, I print the loader's error text to stderr with a hint that reinstalling brings the windows back and that --help still works. Then I return 1. A damaged file is an edge case, not only a missing one, and the loader's message should name the path in native separators. The build needs to produce the module and expose its file name to the tests. The mail test is being moved into its own module too. A test should copy the program into an empty folder and remove or corrupt each module. It should then expect exit status 1 and the module's path in the output.